A host has to be able to drop its last reference to a job from inside the sink's own callbacks. One case is the finished report, which arrives on the job's worker thread. The other is the enumeration callback, which runs inside EnumJobQueue. Today this is probably unsafe. The job's teardown would either try to wait for the very thread it is running on, or keep touching a job that is already destroyed. Releasing inside a callback should simply work. The job closes itself, hands the sink back exactly once, and makes no further calls into the sink.

Ending a job today means closing it and joining its worker thread. CThread's destructor joins a thread that is still running, and Join must not be called on itself. If the host's final Release happens inside the finished report, the destructor runs on that same worker, so the teardown has nowhere valid to go. Enumeration has a similar problem. EnumJobQueue walks the queue and calls the sink for each entry. If the sink releases the job during that call, the walk probably carries on over freed state and may offer the next batch to a sink that has already been given back.

My plan is to let the worker let go of itself instead of joining. CThread gains a Detach that closes the handle without waiting. Its implementation becomes a shared_ptr, so a running thread that outlives its detached CThread still has valid state. I prefer this to handing destruction off to some other thread, which would need a new thread or a reaper just to do a join. The worker already knows when the report has returned, so it can finish the close itself. For enumeration, the walk has to notice that the job died in the callback and stop before offering anything more. It still returns 0 to the caller. Separately, a JobQueueTest case now builds its copied read records before anything runs, because the connection test writes the slave table those records copy from.

The tests should pin down both paths. In the report case, Release returns 0 and the sink's reference count drains to 0 within a deadline. After release the sink receives no calls at all. In the enumeration case, I close the job first and queue two batches. The callback releases the job. EnumJobQueue then returns 0, exactly one batch has been offered, the sink holds no references, and the first batch's record carries the result value 77.